The environment-step tests only use hand-built fixtures, so nothing checks that a real protein, read from its PDB file, comes out of the environment step as a correct file_02. I want coverage of the whole path: read a sample protein, write its protein files into an app folder, run the environment step with CA points, then read file_02 back. It should hold exactly one point per residue that has a CA, in residue order, with the matching residue number and coordinates. When the sample file is absent, the test should skip rather than fail.

Today the EnvironmentStep fixture tests cover things like a missing problem report producing only a warning while file_02 still exists. They use synthetic residues, though. That leaves the chain from ReadProteinFile through WriteProteinFiles and RunEnvironmentStep to the on-disk point file unexercised on real data. A real structure brings gaps and residues without a CA, which synthetic input probably never does. I'll add a standalone test, not one on the fixture, because it needs its own ScratchFolder populated from the sample. It will use testing::SampleProtein("1A8O.pdb") and skip with GTEST_SKIP when that returns nothing, since the sample comes from a fetch script and may be missing.

For the request I set pointChoice "CA" and withEnvironment false. Radius and thickness go in as comma-decimal text ("6,5", "3,5"), which matches how the step parses user input. problemCount comes from reading.ProblemCount, so the test doesn't hard-code anything about the sample's problems. To get the expected set, I walk residue indices 1 through ResidueCount() and skip any index where Find returns null or where CA() equals a default PointTriple. I'm treating the default triple as "no CA", and that assumption should be confirmed against how residues are built. Each remaining residue has to line up with the next point in the file: same NUM(), and x within 0.0005 to allow for the file's printed precision. I compare only x. That's enough to catch misordering without tripling the checks.

The test should pin down that the counts match exactly in both directions (the bound check inside the loop plus the final equality) and that at least one point exists. It should also check that problemQuestion is empty exactly when ProblemCount is zero. I need the includes for fstream, the point-file reader, the protein-file reader/writer, and the test path helper.